When a query result arrives, every numeric and date-time column is parsed right away, even columns that no caller ever reads. Wide or large results that are only partly read therefore pay for parsing they don't need. A result should only cost parsing work for the columns that are actually read.

Today the ResultData constructor calls parseColumns. It allocates cells for every column with a nonzero cellWidth and groups those columns by kind. It then walks every row and parses every such column, because a row's values lie together in the PGresult. The up-front cost is the whole point of the complaint. I will instead parse one column, whole, the first time cell() touches it. I'll keep a parsed flag per Column and fill the cells in parseColumn(col). Parsing per column loses the row-order memory walk, but that buys laziness, and one tight loop per column keeps its kind fixed.

Since cell() is const, columns_ must become mutable and parseColumn const. The flag is set even for String, Bytes and Boolean columns, whose width is 0. exactNumeric is set in the constructor now, because readers may check it before any cell is read. The per-column DayCache handling for dates has to carry over. The ResultData is shared read-only between a Query and its RecordSet, and this first-read write still needs a check for concurrent readers. Tests should check that values match the old eager parse, including NULLs, and that unread columns stay unallocated.